The remote menu drawn in the Qt view shows wrong characters whenever its title or items contain bytes in the 0x80–0x9F range. The remote writes its texts in its own 8-bit Windows code page, so characters such as curly quotes, dashes or the euro sign turn into control characters or junk. The menu, like the remote's message boxes, should show the characters the remote meant.

Today DrawRemoteMenu builds each string with QString::fromLatin1, from menu->title and from each menu->items[i]. Latin-1 and Windows-1252 agree above 0x9F. In 0x80–0x9F, though, Windows-1252 has printable characters, and Latin-1 reads them as C1 control codes. Those draw as nothing or as boxes. The remote text path (kComRemoteText) is getting a conversion from the remote's code page as well, and I want the menu to decode the same way so the two never disagree. I'll include platform/Windows1252.h and pass each string through Windows1252ToUtf8, then QString::fromStdString, which takes UTF-8. I don't add a second code-page table in Qt terms, because the shared helper keeps one mapping for every place that shows remote text.

Edge cases: plain ASCII must come through unchanged. Bytes that Windows-1252 leaves undefined, such as 0x81, need a look to see what the helper produces for them. A test should draw or convert a title containing 0x80 and 0x93 and expect "€" and a curly quote.